The receipt parser's word lists are scattered as literals inside the functions that use them. These include the article-code labels, the item-count words, the words that mark text past the totals, the no-item phrases, the phrases that bar a note and the till tax codes. That makes them hard to find, review or extend, for example to add another language's labels. They should be declared in one shared place, each with a comment on its form and case. Parsing behaviour should stay the same.

Right now isCodeLine keeps its own static list of labels ("barcode", "item no", "sku", …). isCountLine builds three private QSets for the count words, fillers and units. endsEverything holds "summary", "analysis" and "thank". isNoItemText appends thanks, return and exchange phrases to closingPhrases(). isTaxCode carries a QSet of upper-case codes. noteBarringPhrases is defined beside isNoItemText. Each list sits in a different place with its own casing rule, so nobody can see or extend the vocabulary as a whole.

I'll declare them in this header next to isMeasureWord: one accessor per list, plus a small struct for the three count-word groups, each with a comment giving its case and how it is matched. isCodeLine then takes its labels straight from the accessor, and the other functions build their static TermSet or QSet from the accessors once. That keeps the lookup cost where it was and leaves the lists as data, not logic. The definitions need to go where the other word tables live, and they must copy the literals exactly. The "no" in both fillers and units must stay in both. The upper-case tax codes must stay upper case, because isTaxCode folds case against them. Tests should show that count lines, code lines, tax-code detection and no-item and past-totals detection classify the same sample lines as before.